Tables behave badly in a few everyday situations. An empty table that should ask what to do only shows its notice after the user presses some key. Once the notice is put aside, asking for an add still brings it back. A right press over the rows moves the bar as if it were a left click. Subclasses such as the flight log and the city list each keep their own copies of the "read the highlighted row before a word, redraw after" logic. The city list also keeps stale "Jump to" text after non-editing keys. I want these fixed consistently for every table.

Today `run()` always goes straight into `frame::ACCEPT_TEST`. Only after a key comes back does `atBar()` notice that `table_.page()` is empty. When the table's def has `askWhenEmpty`, the user therefore sees a bare empty table and has to press something just to get the question. The notice's outcomes today are the leave case and a fall-through, and the fall-through continues with whatever key was typed. Even when that key is the add request, the empty check runs first, so an add at an empty table still goes through the notice.

My plan is to check, before the accept, whether the page is empty, the def asks when empty, and the screen's next field is the bar. If so, `atBar()` runs at once, then the bar is selected again unless we are leaving, and the loop continues. Putting the notice aside needs its own case, so that the next pass does a normal accept instead of looping straight back into the notice. A flag set in that case and cleared just before the accept does this. The flag's member still has to be declared in the header. Inside `atBar()` I skip the empty handling when `requestOf(MOUSESTATE.LASTKEY)` is `Request::kAdd`, because the user has already said what they want. The non-asking path still forces `frame::code::kAdd` as before.

For the table area, the click record's code becomes `mouse::code::kDoubleClick`, and the city list's field area uses `kTableAreaCode` so the two agree. A matching `HITCODE` alone is not enough: a right press over the table probably also lands there as the cancel code. So the bar moves only when `LASTKEY` is `frame::code::kFieldClick` or `key::kEnter`, which is a left press or a double click. The thumb-release constant moves to the mouse side as `mouse::kThumbReleased`. The magic numbers for the opening action and `FORMACTION.ACTION` become `mouse::Action::kSelect` and `kNone`. `FORMACTION` and `MOUSESTATE` now come through the frame's globals header.

The duplicated subclass code moves into the base class. One protected helper reads the highlighted record when the bar field is current. Another redraws only the row when `TABLEREDRAW` is 1 and otherwise rebuilds from the first entry. The flight log drops its private `redraw()` and calls these. After a tag run it reads the highlighted record again, because the run leaves the last tagged record in the buffer. I am adding these rather than a single wrapper around `namedCommand()` because the flight log needs the read at two points, with work in between.

The city list wants to see every key that ends an accept at the bar, so it can clear its locator text whenever the key is not one that edits it. Overriding `barKey()` would miss the keys the engine handles itself, such as Down. So I add a virtual `keyAtBar(int)` hook, empty by default, and call it in `atBar()` before the engine's switch on the key. The empty-table notice can return early, and any key that reaches the hook is one that really acts.

Tests should pin down several behaviours. An empty asking table shows its notice without any keypress. Putting it aside gives exactly one normal accept before the next check. An add key at an empty table skips the notice. A right press over the rows leaves the bar where it is, while a left click or double click moves it. `keyAtBar` sees navigation keys as well as keys passed on to `barKey`. In a select-mode table, Enter still reads the highlighted row, sets `ACTION` to `kNone` and leaves.